Opening the AusDEM file browser can create the path profile just to release the AusDEM file. Creating it reads the ITU-R maps, and whatever those report surfaces at the browse, not during a run. When no profile exists yet, browsing should simply open the picker and leave those messages to the runs.

OnBrowseAusDEM calls GetPathProfile().CloseAusDEM() so the library lets go of the file it holds while the user picks another one. GetPathProfile() makes the profile on first use, and making it reads the ITU-R maps. So if the user browses before any run, that read and its messages happen here. The runs now take care to hold those messages: PrepareModel wraps the first GetPathProfile() call in HeldMessages and shows what it held only when the model is ready, or adds it to the run's error. A stray creation in the browse handler gets around that.

The fix is to check the Profile member directly and call CloseAusDEM only when a profile already exists. With no profile, nothing can have opened AusDEM, so there is nothing to close. A test should check that browsing on a fresh frame leaves Profile null and logs nothing, and that with an existing profile the file is still closed before the picker opens.